The code-span and strikethrough pass is meant to stay linear in the line's length, like the other inline rules. Today every call re-walks the line from its start position and only remembers the last closer search for each run length. Lines with many backticks or tildes, where the inline walk calls it again and again, can therefore cost more than linear time. The highlighting must stay exactly the same, and there should be a test showing that it does.

Right now `spans` scans from `start`. It skips any marker that has a backslash before it and measures the run at each remaining marker. It then calls `findRun` to find an equal run further on. `findRun` caches one `Search` per run length and marker in `runSearches_`, and reuses the answer only while it still lies ahead. If the closer is followed by another marker, the walk moves `q` on by `run + 1` and tries again. If no closer exists, it returns `result + run`. The inline walk probably calls this at each marker, starting from where the last call says to go on. Each call redoes scanning that an earlier call already did, and the one-answer-per-length cache cannot stop that. A cleverer key for the cache would not fix it, because the memory has to cover the walk itself, not only the closer lookups.

I'll move the walk into a `SpanWalk` object that holds the text and the marker. It lets walks made later on the same line reuse what earlier walks learned. `MarkdownRules` creates one lazily per marker in `spanWalks_`, with slot 1 for '~' and slot 0 otherwise. A walk returns its go-on point and fills the reused `spans_` vector with open, run and close. `spans` then calls `formatSpan` for each span, so formatting stays where it is. `findRun` and the `QHash` go away, and `commentEnd_` stays.

The behaviour must not change. That covers the early return when `start + 1 >= length`, escaped markers, a closer that runs into an extra marker, and an unclosed run. A test should keep the old algorithm as a plain walk that has no memory. It should drive both walks the way the inline walk does, over random short texts of backticks, tildes, backslashes, spaces and letters, and check that the go-on points and the spans are identical.